The setPrinter protocol test can pass without proving anything. Each data row sends a setPrinter frame and then checks the stored printer setting and the service log for a "savePrinter" line. The service and its log are probably shared across rows, so a row can pass on what an earlier row left behind: the same stored value, or a matching log line from before its own frame. The log check also does not wait. Each row should prove that its own frame stored its own name.

In setPrinter, each row sends its frame and compares the reply text. It then uses QTRY_COMPARE until the "printer" setting equals the expected name, and does a one-shot `contains` of "savePrinter: \"name\"" over the whole log of `m_service`. The rows run in this order: "name", "extra keys", "no name", "name of another type". The last two both expect an empty name. So the fourth row's QTRY_COMPARE can succeed at once on the value the third left, and its log check can match the third row's line.

I will fix the order first, so that no two neighbouring rows expect the same name: "no name", "name", "name of another type", "extra keys". That alternates empty, "Office Laser 2", empty, "Label". The retrying compare then has to see a real change. I will add a comment on the data function, so nobody puts two matching rows next to each other again.

For the log, I will take `m_service.log().size()` after the socket opens and before the frame goes out. Then I wait, up to 10000 ms, for the expected "savePrinter" line to show up past that offset. Matching only newer log text rules out old lines. Waiting also covers a log line that arrives after the setting reads back. I still need to check whether the service wrapper already has a wait-for-log helper that takes a start offset, or whether I must add one. On failure, QVERIFY2 should print only the log text since the offset, so it shows what this row did.